The check that refuses settings files nested past `SettingXml::kMaxElementDepth` counts levels from the raw bytes. The parser does not read those bytes the same way. It reads a character reference ("&#...;" or "&#x...;") up to the next ';', even across '<', '>' and quotes. After a byte-order mark, or after a declaration that names no encoding, it reads the file as UTF-8, and there a lead byte swallows the quote or '<' that follows it. Files built this way can nest far deeper than the check counts.

The bound should count what the parser actually builds. Shift-JIS texts in the narrow build should still reach message boxes and started programs byte for byte.

Today the nesting scan walks the text from '<' to '<' and keeps a count of open elements. It counts every byte from 127 up as a name letter and knows nothing of references or encodings. That is right for plain markup. It goes wrong wherever the parser treats a run of bytes as one character. One case is "&#x<!x;", which the parser reads as a single reference across the '<'. The shared example "<a>&#x<!x;<a><a><a" shows this: the scan counts three levels there, while the parser builds four. In the narrow build there is a second source of drift. After a byte-order mark, or after a declaration without an encoding, a lead byte such as 0xE0 or 0xF0 swallows a following quote, '<' or "<!--". A quoted attribute can then hide thousands of "<b>" from the scan while the parser opens every one of them.

One fix the code itself suggests is to let the parser build the tree and count depth afterwards. That defeats the purpose, because the scan exists to refuse such a file before parsing. Another is to give the bound some margin. But a reference can span any number of tags, and "&#x<-x;<b>" repeated twelve thousand times shows that no fixed margin is enough. So the scan has to step the way the parser steps. That means reading a reference up to its ';' and choosing UTF-8 or byte-by-byte stepping from the byte-order mark and the declaration. I am starting that encoding choice from the byte-order mark in the scan's constructor.

There are edge cases. If a lead byte meets a zero byte, or the file ends on a lead byte, the parser must not run on past the end of the text. Each of those files should be refused with code 5: a value after `\xC3` and a zero, text after `\xE0` and a zero, and a file ending in `\xF0`. The same `\xC3` under a Shift_JIS declaration must load and come back unchanged. A reference that holds no markup, such as "&#65;&#x42;&amp;" in attributes and text, must leave the count untouched at the bound. A reference the parser refuses must still make the file fail.

The tests for the two builds need the same reference cases. So I am moving `NestedTo`, `Repeated`, a shared case struct and the reference cases into one test header. The existing load test will use it, and so will the narrow-build tests. In the narrow file, `LoadCode` writes the bytes to a file, loads it, and returns the error code or 0. Three of the lead-byte cases differ in only one thing, how the document starts: UTF-8 declaration, Shift_JIS declaration, or none. That pins down which reading each one gets.

I also want proof that the new stepping leaves ordinary Shift-JIS alone. The test uses half-width katakana, which UTF-8 would take for lead and continuation bytes. It also uses 表, whose second byte is a backslash, and 漾, whose lead byte is 0xE0. All of them must pass through a `Set` value and a `MessageBox` text byte for byte. Only a backslash that stands as a character of its own may start a line break. A file with no declaration must load the same value as well.

End to end, the gauge test shows a box titled 表ｶﾃｺﾞﾘ and checks its text. It then runs cmd to write a file named 表漾ｶﾃｺﾞﾘ.txt. For that, `MarkerStep` needs to accept a file name, built from the folder's text plus a backslash. The other tests keep the default "marker.txt".